When a check saves several lists at once, each file is written and renamed into place on its own. An interrupt or a failure between two of them leaves some lists new and others old, which is a confusing mix. Writing a group of files should behave like the single-file write does. After an interrupt, either every target is as it was or every one is in place, with no hidden temporary file left over. On failure the caller should learn which file failed. Writing one file should keep working exactly as it does today.

Today `WriteFileAtomically` handles one file. It checks the target and opens an unnamed file in the folder with `O_TMPFILE`, then writes it. With `Keep` it links the file straight to the target. Otherwise it holds SIGINT, SIGTERM, SIGHUP and SIGQUIT, links the file to the hidden temporary name and hands it to `PutInPlace`. It falls back to `WriteThroughName` in two cases: when `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, and when linking fails with EPERM or ENOENT. The signals are held only around the named stage, and only for one file. Calling this in a loop cannot give the all-or-nothing result I want. Each call releases the signals, so an interrupt that lands between two calls stops the run with only part of the group renamed.

I split the work into two phases across all files. First every file is written and flushed while still nameless, or under its hidden name where the file system gives no unnamed file. Only then are they renamed one after the other. One `HeldSignals` covers both phases, so an interrupt is delivered only after the last rename. Until that point no target has changed; after it, all of them have. A staging object per file holds the state the old code kept in locals: the open unnamed descriptor and whether the hidden name exists. Its destructor closes the descriptor and unlinks any hidden name that was never renamed, so an early return leaves nothing behind. The object is neither copyable nor movable, so I keep the staging objects in a vector of `unique_ptr`.

I considered keeping the single-file functions as they are and adding a separate group path. That would leave two copies of the O_TMPFILE and link fallbacks. Instead `WriteFileAtomically` and `WriteFileAtomicallyThroughName` become one-element calls of the shared routine, the second with unnamed files turned off. The new `WriteFilesAtomically` always uses `Replace` and returns the failing index through `failed`. `HeldSignals` moves to its own common header, because the commands code now wants it as well.

There are edge cases. The fallbacks carry over unchanged: EEXIST on the hidden name, from a write that was killed, unlinks it and tries again, and EPERM or ENOENT from linking rewrites the file under the hidden name. Clearing `m_named` before calling `PutInPlace` assumes that call leaves no hidden name even when it fails. The old path made the same assumption, but I should confirm it. Some behaviour changes. Signals are now also held while bytes are written, and while an unnamed file is linked with `Keep`. Every unnamed descriptor stays open until the rename phase, so a large group uses one descriptor per file. Each target is checked just before its own write.

All-or-nothing holds against interrupts and against failures in the write phase. A rename that fails midway still leaves the earlier files in place, and `failed` tells the caller where it stopped. I should document that limit in the header rather than suggest a rollback that does not exist.

The header needs the `FileWrite` type with `path` and `bytes`, and the declaration of the new function. The check command then has to save its lists through it. Tests should pin down several points. A group whose second target is in a missing folder leaves the first target untouched, reports index 1, and leaves no hidden files. A successful group puts every file in place. The single-file and through-name writes still honour `Keep` and `Replace`. A stale hidden file is replaced. The signal mask is back to its old state afterwards.